In the punching check, ZUNPUJ works out the stirrup area A_svu of GB50010-2010 6.5.3-2 with the same formula written out twice, once for the seismic branch and once for the non-seismic one. The formula should live in one named, documented place beside the concrete-share helpers. Both branches should then use it, so the two can't drift apart and the formula can be tested on its own.

Today ZUNPUJ computes Asvu inline as (load − concrete)/(0.8 fyv) in each branch. The seismic branch passes kGammaREShear·Fleq as the load and the other passes Fleq, while the concrete share already comes from reinforcedPunchingConcrete. That share is a named, documented function, but the stirrup step that uses it is not. I'll add punchingStirrupArea(load, concrete, fyv) next to it, with a header comment that cites 6.5.3-2 and gives the units: F_l in N, V_c in N, result in mm². I'm leaving γ_RE out of the helper and having the caller pass γ_RE·F_l. That matches how the seismic concrete share is given before γ_RE, and it keeps the helper a single formula.

The arithmetic stays as it is: same float constant 0.8f, same order of operations, so the printed results shouldn't change. A negative result when the concrete alone suffices passes through unchanged, as it does today. A test should pin a known case in each branch and check that a negative area comes back untouched.